Two extract tests each carry their own Python encoder for one block of fixed-code Deflate. One builds the chained-entry archive and the other builds the streams whose matches cross the window's end. They duplicate the bit writer, the symbol table, the length bases and the distance code search, and they already drift apart: one handles length 258 and the Deflate64 long length, the other does not. I want a single shared encoder in the test fixtures that both scripts use. A fix to the encoding should then land once, and the crafted streams should stay exactly as they are today.

Today the ChainArchive script defines a Stream class. It writes the block header, with BFINAL cleared when bad_tail is set, and maps symbols to fixed codes. Its match takes lengths from 3 through 257 and searches for the distance code. On end it writes symbol 256. With bad_tail it then adds a last block of reserved type 3, and it pads with seven zero bits. The test for matches across the window's end has its own Writer that repeats all of this. That Writer also emits symbol 285 for length 258, and for Deflate64 it emits 285 with 16 extra bits. The duplication is the whole problem: either copy can be fixed without the other.

I'm replacing Stream with the shared FixedCodes class, which both scripts import from fixedcodes. In crafted I build it with last=not bad_tail. I pass deflate64 into match, probably because the choice of length code depends on the format. After the ops I call end_of_block. If bad_tail is set, I put the reserved-type tail bits myself, and bytes() then returns the stream. The reserved tail stays in crafted rather than becoming an option of the shared class. Only this test needs it, and a corrupt trailer doesn't belong in a general encoder. The decode(ops, size) model of the window stays as it is, and crafted still returns the stream together with that expected output.

The other script is the part that still needs work. I subclass FixedCodes in Writer and keep only what is specific to that test: the d64 flag, the data buffer, and the choice of long_length for Deflate64 lengths above 258, or at random for 258. The rest goes through length and distance. RunScript now prefixes a SOURCE assignment so that the script can put the fixtures directory on sys.path. ChainArchive imports fixedcodes without adjusting the path, so I have to check how that script runs and make sure the module can be found there too. Moving sys.path handling into the runner is probably the cleanest way.

One edge case is padding. The old code pads with put(0, 7) after the final symbols, and bytes() has to flush the partial byte the same way. With bad_tail, the reserved tail is written before that flush. The tests should pin this down by producing byte-identical streams from the same seeds (Random(5) and Random(1951)). The chained entries should still decode to the decode model's output. Bad-tail entries should still be rejected, and window-end matches should still pass for both Deflate and Deflate64.